Two profile-reading tests each carry their own copy of the same sample INI text, and the copies have already drifted. The system-reader comparison includes TypeServer and a Cyrillic value, while the ProfileStringFromText test lacks them. The sample should be defined once so that both readers are exercised against the same input and cannot fall out of step again.

The comparison test in ReadProfileString writes a long literal INI to cnfg.ini and checks that the system reader and our own reader agree on each key. The ProfileStringFromText test builds an almost identical literal. It is missing TypeServer=0x1 and the Cyrillic line, so our reader is never checked against expected values for a hex-looking string or for non-ASCII bytes. I'll move the text into a shared ProfileSample.h as kSampleIni and have both tests bind a const reference to it. Both tests then keep their local name `ini` and their bodies barely change. The content should match the fuller copy exactly, CRLF endings included.

Sharing the data also means the ProfileStringFromText case table can grow to cover TypeServer, expected as "0x1", and Cyrillic, expected as the raw bytes. That pins down that values are returned verbatim rather than parsed or converted. The header also has to be findable from both test sources. It is probably enough for it to sit next to them, but the include path in the test build still needs a look.